The preview's "same result" panel does not give the other tools a command that actually runs. For ffmpeg it gives only the frei0r filter string, and for melt only the -filter arguments. The preview command names the picture by its bare name rather than the path it was opened from, and it always says "kestrune-preview", even when the program and plugin are installed somewhere the hosts don't search. I want each line to be a whole command that can be pasted into a shell and produces the same picture or clip. That includes a line for GStreamer.

Right now the test's cases hold sliders, an input and an output. `PreviewCommand` takes those three and builds a shell line. When there is no input it writes the chart first and then posterizes it, and it prefixes a leading-dash name with "./". `FfmpegFilter` and `MeltFilter` take only the declaration and the sliders. They return fragments: the frei0r option string for ffmpeg's -vf, and the quoted `'levels R=…'` properties for melt. Nothing around these fragments says what to read, where to write, or where the plugin lives. Someone copying them has to write the rest of the command themselves and get it right.

Each whole command needs several facts about the files: the program as a shell word, the input path, the output name, the frame size, whether this is a clip, and the plugin folder. I'll gather these into one `SameResultFiles` value and pass it to all four builders: `PreviewCommand`, `FfmpegCommand`, `MeltCommand` and `GstCommand`. Growing each signature by six parameters would be worse. In the server, `ShownPicture` fills this value in `StateJson`. The program word and the plugin folder are worked out once in its constructor. A path given on the command line goes through `SetInputPath`. `Show` clears that path, because a picture opened later is known only by its name. The state JSON gains a "gstreamer" key, and the page probably needs a look so it can show that fourth line.

The shape of each command follows from each tool's quirks. When the plugin folder is not empty, each tool command gets FREI0R_PATH in front, and ffmpeg, melt and GStreamer then all see it. Melt runs with LC_ALL=C, probably so the decimals it parses are not read in a comma locale. For a still picture, melt gets out=0 and an avformat PNG consumer with update=1, rgba and the explicit width and height. ffmpeg gets -update 1. GStreamer decodes, converts, applies the frei0r-filter-kestrune element with lowercased, hyphenated property names and link=false, then runs pngenc to a filesink. For a clip, ffmpeg and melt encode H.264 at quality 18 in yuv420p. For GStreamer a clip instead gets an encodebin profile for H.264 in an ISO MP4. When there is no input, the chart is written first, just as the preview command does it.

ffmpeg's frei0r filter is the awkward one. The comment I'm adding says it works on a frame padded to a multiple of 16 pixels. So when the width is not such a multiple, 1080 being the test's case, the filter chain pads with pad=ceil(iw/16)*16:ih and crops back to the true width and height. When the width already is a multiple, as with 256 and 640, the chain stays plain.

Quoting needs care in each context. A leading dash in the output still needs "./" for the preview command and for ffmpeg. Melt's consumer and GStreamer's location= already put text before the name, so there the name goes in quoted but unprefixed. An input such as "../pics/-my photo.jpg" does not begin with a dash, so it only needs quoting. The program word arrives already quoted, so it is used as given rather than quoted again.

The test should pin down three cases. The first is the chart with no input at 256 by 64. The second is a spaced, dashed photo at 1080 by 1920, with a program and plugin folder under a path that contains a space. The third is an MP4 clip at 640 by 360. Each case compares all four complete strings, so quoting, padding, environment prefixes and encoder choices are each held exactly. The server clip test should also check that a clip named on the command line keeps its path through seeks.